The timer tests depend on wall-clock time. They start a 20 ms repeating timer, spin the event loop until it has fired three times, and then sleep to check that nothing else happens. This makes them slow and flaky on loaded machines, and they cannot pin down exact behaviour: how many times the timer fires in a given span, whether run() restarts the count from zero, and whether a stopped timer keeps its block. The timer should run on the program's clock so tests can drive time by hand and assert exact counts.

Today KZTimer owns a std::unique_ptr<QTimer>, and isRunning() checks both that the pointer exists and that the QTimer is active. The test therefore has to spin the real event loop with kztest::waitFor and kztest::spin. The best it can do is check "at least three fires" and "no change after 80 ms". That proves little and costs real time. The header already says the timer calls its block on the thread that started it. I want to keep that behaviour but take the time source from KZAnimationClock, the program's clock.

I could inject a clock into KZTimer itself, but that spreads a test seam across every caller. Routing through the shared clock means a KZManualAnimationClock in the test takes over globally. The same idea is being applied to delayed dispatch blocks. So timer_ becomes a KZAnimationClock::Timer, and isRunning() becomes simply "timer_ is non-null". To keep that true, invalidate, invalidateTimerOnly, and the end of a one-shot fire all have to reset the pointer. The QObject, QPointer and QTimer includes go away.

The tests should pin exact arithmetic. A 0.5 s repeating timer advanced 1.6 s fires 3 times. Advancing 0.3 s, then calling run(), shows the restart: another 0.3 s gives no fire, and a further 0.2 s gives the fourth. After invalidate(), isRunning() is false, and run() does nothing because the block is gone. A second test covers invalidateTimerOnly() on a 3 s one-shot stopped at 2.9 s. It stays silent through 5 s, then fires once after run() plus 3 s and reports not running. The description check for "repeats=YES" stays.